When a developer command refuses a word and the hint suggests a corrected command line, that line is built by moving words around and is never checked against the command it names. Some suggested lines are then refused as well. For example, the words may name two different missions, as in a number plus "--mission", and the command plays only one. The user follows the hint, gets another refusal, and goes round in circles. Hints should print a line only when it would be accepted as written. Otherwise they should say why no line can be given.

Today placedLine returns a plain string. It takes the words before the command, adds the preset words that belong before it, then the command, then the words that stay after it, and hands the result to commandLine. presetHint and the stray-word hints append that string after "goes before the command: " without checking it. The main-loop placement also silently turns every mission it finds into a number placed before the command, whether it came as a bare mission word or as --mission. When two of those name different missions, the suggested line carries both and would be refused again. The root cause is that the hint's line is assembled by rearranging words and is never read the way the command reads them.

I want each command to be able to say, without running, whether it takes a given set of words after its name. I'll add an optional check callback to DevCommand, called DevCheck. It returns "" when the words are taken and the refusal text otherwise. It sits next to the handler and options in the registry entry. Reusing the handler itself would run the command, so it is no good for this. A command that registers no check keeps today's behaviour: its line is written unread. checkedLine looks up the command, runs its check on the words after it, and returns a HintedLine. That holds either the line or the reason there is none. placedLine becomes a thin wrapper that folds placed.before into the leading words and calls checkedLine. withLine formats the result: ": line", "; why", or the bare text when neither is set.

The tricky case is recursion. A check reads the command's words, and that reading may produce hints of its own, which would again build and check lines. I'll guard this with a counter-based RAII class, HintLineCheck. While it is active, checkedLine returns an empty result and presetHint returns "". The stray-word hint in the other file has to bail out the same way. A counter rather than a flag keeps nesting correct.

Callers must change too. mainLoopOptionHint takes a HintedLine instead of a string. hintLine moves to the new form. placeMainLoopWords now records each mission with the words that named it, so the caller can refuse two distinct missions with a message built from those words, ending in "name one". placeCommandWords goes away in favour of hintLine. Every place that concatenated the line should go through withLine.

Tests should pin down several cases:
- a hint for a preset word still prints a runnable line when the command's check accepts it;
- a line whose check refuses is replaced by "; " and the refusal;
- two different missions produce the "name two missions" reason rather than a line, while the same mission written twice still gets a line;
- a command with no check still gets its line;
- nothing recurses, so while a line is being checked, hints come back empty.